Peer connections, candidate addresses and closing peers are held in vectors of raw pointers, with manual AddRef/Release calls scattered around. Ownership is easy to get wrong: a reference can leak, or an object can be freed early during drops. These lists should own their objects automatically, and the connection-sorting helper has to work with them.

Today SortConnections takes a vector of raw TPeerObject pointers. It pairs each one with its rank key, stable-sorts best-first by descending key, then writes the pointers back in order. The connections list it sorts is one of the vectors that are becoming vectors of TRef handles, along with candidates and closing, and CreatePeer and NewPeerObject will return TRef too. So the helper's signature, here and in its header, has to accept a vector of TRef<TPeerObject>, and the header now needs the ref_handle include.

Inside, I move each handle into the keyed pair rather than copying it, and move it back out after sorting. That avoids needless AddRef/Release churn, and the reference count stays balanced. Reading the key through *peer before the move is fine, because KeyOf runs as an argument before emplace_back builds the pair, and std::move itself moves nothing. The moved-from slots in connections are all overwritten, since keyed has exactly as many entries as connections. A test should check that the order is unchanged from before, that equal keys keep their input order, and that every peer keeps exactly one reference from the list after a sort.